Each benchmark program repeats the same setup by hand: a simulated counter that answers at once with a 14-character frequency reading, and a form wired to it that collects failure messages instead of showing them. The copies can drift apart. The benchmarks should share one definition of that setup so they stay in step.

Right now this benchmark's main sets the counter's custom reply to "  1.000000 Hz\r" and builds Form1Dependencies by hand. It maps every port number to the counter's device path, appends messages to a QStringList, and gives quit an empty lambda. Another benchmark repeats the same lines word for word. The only difference here is that this one also sets spreadsheetFactory from the CalcTestOffice. I'm moving the reply setup and the dependency wiring into the shared benchmark header, next to the other common helpers. Each main then calls those helpers.

The helper returns Form1Dependencies by value rather than building a Form1 itself. That way this file can still add its spreadsheetFactory before constructing the form, and the other benchmark can pass the result straight to Form1. The showMessage lambda captures messages by reference, so the list has to outlive the form. Here it is declared in main before the form, so that holds. The header now needs the countersim.h, form1.h and QStringList includes. Timing and message checks should come out the same as before.